The amplitude list that all the waveshaping pages share behaves differently depending on which pages have been opened. Its row order changes with whichever page is bound to a configuration first. When a value is chosen on one page, the cleanup of unused rows can drop amplitudes that steps on other pages still hold, especially pages not built yet. I want the list to read the same however the pages are opened, and to keep a row as long as any step in the configuration uses it, on a built page or not. Values should never vanish from another page's selectors.

Today each waveshaping widget binds only its own selectors. In updateComboBoxModel it adds each step's amplitude to the shared AmplitudeSelectionModel through addAmplitude, then calls selectionUpdated with the row and the QComboBox as the user of that row. The list therefore knows only the selectors that exist and have been bound. selectorChanged then removes every row indexNotUsed reports. That check can only see registered selectors, so an amplitude held by a step on a page that has not been built counts as unused and is removed. The order rows are appended in also follows which page's onSetConfig runs first.

The cause is that a row's user is a widget rather than the data. The steps live in the configuration's WaveAmplitudes for every type, power level and edge, whether or not a page shows them. So I want the list to track SettableEntity pointers instead of selectors, and to register all steps of the configuration when it is set. The whole configuration then holds its rows from the start.

For a stable order, the registration walks the steps the way the window lays out the pages: base types A, B, V, F, then high and reduced power, rising and falling edges, each speed type, and positions from STEPS - 1 down to 0. That matches the order updateComboBoxModel already uses within a row. Every widget's onSetConfig runs this full walk. Repeating it should be harmless, because addAmplitude returns the existing row when the value is already listed, so the order stays the same whichever page calls first.

An "off" step is still registered, with row 0. A step that held a real row under an earlier registration then gives that row up, as the old comment said for selectors. updateComboBoxModel no longer registers anything. It only sets the model and the current index from the step's value, reusing the same conversion so the index matches what was registered. In selectorChanged I look up the step behind the selector from its location (level, edge, type, position) and register that step. If the selector cannot be placed or there is no config, I return before touching the list, which is also safer than registering a null user. uiFieldUpdated gets the same step lookup in place of its own copy.

Other code has to follow. selectionUpdated in AmplitudeSelectionModel must take a SettableEntity pointer instead of a widget, and its usage bookkeeping and indexNotUsed need to work on entities. Any other callers that pass selectors need a look. Entity pointers stay valid only while the configuration's WaveAmplitudes stays alive. A new config re-registers everything, but whether stale entries from an old config get cleared probably still needs checking in the model.

A test should bind pages in different orders and check that the list rows come out identical. It should also bind one page, change a value there so the cleanup runs, and check that an amplitude used only on an unbuilt page is still listed. A third case sets a step to off, re-applies the config, and checks that the row it held is released once nothing else uses it.